On the five-axis Eckelmann dialects (39 and 108), the head rapids straight to each new contour start already turned, at cutting depth. It does not lift first, so rapids in the plane run below the retract height and through the work. Point records also skip the usual infeed, so the plunge does not run at the Z feed. Each move to a new start should lift, turn above the work, rapid across, and plunge at the Z feed, as the other dialects do.

In ContourStart, when Dialect->fiveAxisBody is set, the code leaves ToolLifted false and writes one rapid to the new start. That rapid carries the axis words and the rotary angle words and uses the record's own Z. So the head swings to the new angles while it moves through the plane at depth. In PointWithDepth the five-axis branch returns early. It calls EmitFeedMove with XyFeed and never reaches the infeed logic. The plunge therefore runs at the XY feed, and the arc-pending handling is skipped for these dialects.

I would drop both special branches and let five-axis run down the common path. Before the start is taken over, I call WriteNcRetract so the tool lifts at the angles of the last cut. Then CurrentPosition.z is set to -RetractHeight with ToolLifted true. The next infeed then writes the turned rapid to the start and plunges at the Z feed. This is better than patching the rapid by hand, because one path then covers lifting, turning and feeding for every dialect. The expected programs for 108 and 39 after a tool change must change to match: a G0 Z0.5 line carrying the new B or C angle, then M8, then the G0 in the plane. A test should run a raster of turned points and a two-pass circle, and check three things. Every rapid in the plane must start and end at Z 0.5 or above. Every plunge must run at F400. The circle cut must give four arcs.